When a user picks a program language such as German, our own captions are translated, but Qt's built-in texts, like the Cancel and OK buttons of standard dialogs, stay in English. They should follow the chosen language wherever the system ships Qt translations for it, so dialogs don't show a mix of languages.

Right now LanguageEngine::install builds a single LanguageTranslator from the chosen LanguageFile. It installs that translator and then removes the old one, putting the new one in first so no window ever shows the design texts in between. Nothing loads Qt's own catalogue, so strings in contexts like QPlatformTheme fall through untranslated. I'll keep a second owned translator next to m_translator, a QTranslator loaded from "qtbase_" plus file->code in QLibraryInfo's TranslationsPath. If the load fails, because the system has no catalogue for that language, I just don't keep it, and our own translator still works. This needs a forward declaration and a new member in the header.

Order matters. Qt looks up the most recently installed translator first. So I install the Qt catalogue before ours, which lets our file win on any overlapping text. I'll also apply the same add-before-remove swap to the old Qt translator. When file is null, both translators end up cleared. The German test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen".